Two machines running different builds can link up today and play on, even though their command streams may not agree. Nothing on a connection tells either side which wire version the other speaks. The lobby cannot refuse a mismatched machine, whether it is a later build or one from before any version was exchanged. Each connection should carry its wire version so that the link can report the peer's version, or report that the peer announced none. The lobby can then refuse a mismatch with a message naming both versions, and older builds must not be confused by it.

Today the TCP link counts frames and delivers every whole frame's payload to the caller. Nothing is exchanged when a connection comes up, so a peer's build is invisible. I want each side's first frame to be a hello that carries the version and is never delivered. The catch is older builds. They will still connect and will read the hello as ordinary command data. So the payload is shaped like a command: a length byte of 9, then kind 255, which no build has, then a five-byte magic, then the version as 16 bits little endian, matching how command fields are laid out. An older build's command check rejects it as damaged data. It does not misread it as something real.

On the receiving side, the first whole frame decides things. If it matches the hello exactly (length, kind and magic), I record the peer's version and give the caller nothing for that call, clearing held and payloadLength. Any frames behind it wait for the next call. If the first frame is anything else, the peer is taken to be a pre-hello build: peerVersion becomes kWireVersionNone and the frame is delivered as usual. An empty first frame falls on this path as well. Connected resets peerVersion to -1 (not yet known), restarts the sequences at 1 so the hello is frame 1 both ways, and queues the hello. To let tests play other builds, I add a setter for the announced version, which defaults to kWireVersion. PeerVersion goes on the link interface so the lobby can read it.

Existing tests that read raw bytes now have to skip the 21-byte hello frame and expect the first real message as frame 2. New tests should pin down the exact bytes of the hello, and that the command checker rejects it while still accepting a heartbeat. They should also check that a hello is never delivered and that the version is reported, that a non-hello first frame yields kWireVersionNone and is still delivered, and that the lobby refuses each mismatch from either side.